When a serial port will not open, the explanation we give is too thin. If several programs hold the device, only one is named. A refused open just says "permission denied", without saying who owns the device or what would fix it. A probed device that turns out not to be a serial port gets no outcome text at all.

I want all holders listed, but briefly when there are many. A refusal should show the device's owner, group and mode, and suggest joining the group only when doing so would actually grant access. The not-serial outcome should be described. Users need to act on these messages without digging through /dev themselves.

Today PortCauseLines turns a PortFailureCause into user lines through a local lambda over texts.text. For PermissionDenied it returns the single fixed PortPermissionDenied row. For HeldByProgram it breaks out of the switch and builds one PortHeldBy line from holderName and holderPid, plus the ModemManager advice. DescribeProbeOutcome has a table of outcome-to-row pairs with no entry for NotSerial, so that outcome falls through to an empty string.

The cause struct is changing underneath this. It now carries a vector of DeviceHolders::Holder instead of a single name and pid. It also carries a DeviceAccess with owner, group and mode, along with known(), groupMayOpen() (group read and write bits both set) and modeText() in ls -l form. heldByModemManager() now looks at every holder. So this file has to stop reading holderName and holderPid, and it should use the new data.

I'll split the two richer cases into helpers in the anonymous namespace, HolderLines and PermissionLines, and have each switch case return directly. After the switch only an empty list remains. The lambda can't easily be handed to helpers, so I'll replace it with a Texts object built from texts and languageIndex that the helpers take by const reference. It is probably a small callable wrapper; I need to check where it lives and that it has the call operator I use. Keeping the wording in rows, instead of composing sentences in code, keeps translations whole.

For holders, exactly one keeps the existing PortHeldBy sentence, so the common case reads as before. Otherwise I name up to kHoldersNamed (three) as "name (pid)" pieces via PortHolderListed, joined with commas. If there are more than three, I wrap the list in PortMoreHolders with the remaining count, and then put the result into PortHeldBySeveral. HeldByProgram is only set when the holder list is non-empty, so the several-branch should not see an empty list in practice. The ModemManager advice now fires if any holder is ModemManager.

For permissions, if the access is unknown (stat failed or the path is empty) I fall back to the plain PortPermissionDenied line. Otherwise PortNoPermissionOn names the device, owner, group and mode. PortJoinGroup is added only when the group may both read and write, because suggesting dialout membership for a crw------- node would send the user the wrong way. The new rows (PortHolderListed, PortHeldBySeveral, PortMoreHolders, PortNoPermissionOn, PortJoinGroup, ProbeNotSerial) must be added to the language tables in every language. The find command is being taught to print these cause lines per device too.

Tests should pin down the following. One holder gives the unchanged PortHeldBy text. Two or three holders are all named in order. Four holders name three and count one. A ModemManager anywhere in the list triggers the advice. crw-rw---- owned by root:dialout yields the owner/group/mode line plus the join-group line. crw------- gives no join line. An unknown access gives the generic line. DescribeProbeOutcome for NotSerial is non-empty.